The main window has no View menu. Users cannot choose the text encoding for the text view and send fields, turn on timestamps before received lines, or enable a check of received frames. Those choices should live in a View menu, be saved at once, and be shown again after a restart.

The TfrmModule constructor builds the controls and the main menu. It then hands the Port menu to LinePanel, which is placed before the Language menu's action, and then creates SendTools. I want a View menu made the same way. A separate ViewMenu object gets the window, mnuMain, mnuLanguage->menuAction() and store_, so the form does not read or write the TextEncoding, Timestamps and CheckFrames keys itself. ViewMenu reads those keys, treats unknown or badly typed values as the defaults, and saves each choice as it is made. When the options really change it emits changed. I connect that signal to a new ApplyViewOptions slot. I also call the slot once with Options() so the startup state goes through the same path as later changes.

For now ApplyViewOptions does nothing. Making the recv views and send fields honour the encoding, timestamps and frame check comes later. The header needs the ViewMenu forward declaration, the viewMenu pointer and the new slot. Retranslate probably also needs a call from SwitchLanguage, which I still need to check. A test should pin down these cases. An empty file shows Bytes, Off and unchecked. Stored names such as GB18030, Big5, Delta and Time are restored and shown as checked. Values like "utf-8", a number for Timestamps, or the string "true" for CheckFrames fall back to the defaults. Triggering items emits changed once per choice, saves "UTF-8", "Delta" and true, and the options survive a restart.